A Kyoto Cabinet store opened after the pooled allocator has stopped cannot hand back any value: reads and pops fail because the value buffer cannot be had. Such a store should still return every value it accepts, NUL-terminated, in buffers the caller can give back through freeData.

Today CopyVisitor takes each value buffer from xa_malloc(vsiz + 1). Once the allocator has stopped, that returns nullptr, so the visitor sets failed and returns NOP. The record stays put, and getTx0/popTx0 deliver nothing. For a store opened before the stop, that is the intended outcome, and an existing test pins it. For a store opened after the stop, it means the store can write but never read. The error printing has a similar dependency: printLine and printQuoted first try a pooled xstring::Format and only then fall back to fprintf. I plan to route both through the shared storeLine helper.

I will decide the allocator once, at open, and keep that choice in a per-store flag. The store then passes the flag to CopyVisitor's allocation. A fallback per allocation would mix pooled and system buffers, and freeData could not tell which release to use. freeData therefore has to follow the same flag, and the constructor starts it at false. The test should stop the allocator, open a store, and check several things. A value comes back with its NUL, an empty value does too, a pop removes the record, absent keys give -9 with no buffer, and freeData leaves nothing for the leak checker.